Database failures reach users inconsistently: some SQLite paths show raw English driver text, and some check for a busy database while others don't. Every failure should read the same way, in the program's language, with busy errors recognised everywhere. The SQLite writer's close path should fit that style.

In SqliteWriter::close(), a failed sqlite3_close already throws through databaseFailure with Backend::Sqlite. The message is the path plus sqlite3_errmsg, there is no SQL text, and the code is sqlite3_extended_errcode. Elsewhere, Connection::failure and sqliteFailure build DbError by hand and each runs its own isSqliteBusy check. openSqliteFile throws a plain English "cannot open" message. My plan is to send all of these through databaseFailure, which probably takes over the busy mapping, so that one place decides the wording. The shared helper should live in a header the files can include.

This call site needs no change in behaviour. Its arguments stay the same, and only the layout changes to match the formatter's wrapping. After close the handle is still set to nullptr and the file is reopened as before. A test could check that a busy extended code still gives the busy message through databaseFailure. The close path's message and code should stay the same.